The pointer-input calls on the game board say nothing about what they do: when a press lifts a card, what a move carries, and where a release drops it or sends it back. The note on MoveCard also describes the rider check too loosely. Callers need an exact contract so they stop guessing and tests can hold the behaviour.

MouseDown, MouseMove and MouseUp have no comments at all. I want each to state its contract. MouseDown lifts the card, with the run on it, when the lift rule allows, and returns true when it lifted. MouseMove carries only the lifted card and ignores any other. MouseUp drops the card on the first slot that is hit and accepts it, and otherwise sends it back. Releasing where the card was lifted, or on another card, also sends it back, and with nothing lifted it does nothing. I still need to check this wording against the implementation so the comment does not promise more than the code does.

The MoveCard note says that "more riders than lie on the card" raises the bounds error. That reads as if too few riders were allowed. The check I want described is stricter: the rider count must equal the cards lying on the card, and -1 means none. The comment should say that, including the -1 convention. Tests should cover a release on the lift spot, a release on another card, MouseUp with nothing lifted, and MoveCard with a rider count below the cards on top.